In the File menu, "Export to PDF..." and "Exit" both use X as their access key, so Alt+F then X does not reliably close the window. Several common commands also have no keyboard shortcut: Exit, the font size steps, and Expand all and Collapse all. They should get the usual keys, but none of those keys may take away the grid's own keys. Exporting a PDF into a folder that does not exist currently fails with only console noise. The user should instead see a message naming the file and the reason.

The File menu is built as "&Print...", "Print Pre&view", "E&xport to PDF...", a separator and "E&xit". Export and Exit share the letter x, so Alt+F, X is ambiguous. Qt then cycles between the two items instead of acting, and Alt+F, X is the exit habit people bring from other programs. Exit should keep its x. Export can take the E, which nothing else in that menu uses, so it becomes "&Export to PDF...". The existing test that lists the File menu texts has to expect the new text. I'll leave a short comment where the menu is built so nobody moves the ampersand back.

A single fix invites the same clash to come back elsewhere. I want a test that walks every menu on the menu bar, plus the row context menu from MakeContextMenu, and checks that no two visible, non-separator items share a mnemonic. The helper has to read menu text the way Qt does. A single '&' marks the next letter, case does not matter, and "&&" is a literal ampersand that must be skipped. Items with no mnemonic are ignored. When a clash fails the test, the message should name the menu and both items.

For keys, Exit gets Ctrl+Q. Increase font gets QKeySequence::ZoomIn, and also Ctrl+= so that it works on layouts where plus needs Shift. Decrease gets ZoomOut. Expand all gets Ctrl+E and Collapse all gets Ctrl+Shift+E. The constraint is the grid. While it has focus it handles Ctrl+C, V, X and A, Delete and the arrow keys. A window-level shortcut on any of those would steal them, which is why Ctrl+X is no choice for Exit. The test should press the keys through the grid with QTest rather than triggering actions directly. It then checks that the font points go up one and back, and that the scrollable row count grows to the fully expanded six (the root, two folders, three files) and returns. It should also scan every QAction's shortcuts against that list of grid keys.

The Alt+F, X path also belongs in a test: open the menu from the grid, take the active popup, press X, and expect the window hidden. That closes the frame, so the Ctrl+Q check needs a fresh CMainFrame on the same tree. It must be shown, activated and waited on before the key is pressed.

For the export, the handler currently calls ExportPdf(name) after adding ".pdf" when there is no suffix. If the folder is missing, the printer is probably started anyway and QPainter complains on stderr while the user sees nothing. I'll route it through a wrapper, ExportPdfAndTell. It checks the target's folder first and, when that fails, shows a QMessageBox parented to the frame. The box names the full path and says "no such folder '<dir>'", and the printer is not started. I would rather check up front than parse the printer's failure, because the user then gets a real reason.

That test has to drive a modal QFileDialog. A zero-delay QTimer can find the active modal widget, point it at the tree root, select "missing/x.pdf" and invoke accept, which is what the Save button does. A flag proves the dialog was actually reached. The box is looked up with findChild on the frame and must still be visible after trigger returns, so it probably has to be shown non-modally rather than through exec. Captured stderr must not contain "QPainter". The test closes the box at the end.